The grammar check is slower than it should be on long texts. Every rule looks up each token's lower-case form in a hash set of words, so the cost grows with the number of rules times the number of tokens. The text is also split into words and lower-cased separately from the style analysis. I want the same findings, including the doubled-word rule's, computed faster.

At the moment `doubled_word` takes `t.form(i)`, which is a view into `lowered`. It skips forms longer than 5 characters and forms that differ from the previous token. It then checks spacing and hashes the form into the `typo_prone` set. The length test is only a cheap filter in front of that hash. The three-in-a-row exception compares views of `i - 2` and `i + 1` against the form. `GrammarText` is being rebuilt on top of the style analysis' facts. Word lists become a `WordList` that `GrammarText` answers from per distinct form, so I switch this rule to `t.same_form` and `t.in(words, i)` and make `typo_prone` return a `WordList`. With membership being a table read, the length pre-filter no longer saves anything. Dropping it changes nothing as long as no word in the list is longer than 5 characters. The entries I can see are at most four letters, but I still need to check the whole list. The refrain check keeps its meaning with `same_form(i - 2, i)` and `same_form(i + 1, i)`.

The other rule files move to `t.in` and to `in_speech(i)` as a method in the same way. Tests should pin the behaviour. "na na" is flagged, and "Na na" is flagged too, since the comparison is on lower-case form. "na na na" is not flagged. A pair split by a line break or punctuation is not flagged, and a doubled word outside the list, such as "pes pes", is not flagged either. The hit should still span from the first token's start to the second token's end.